When a calibration is entered against a reference of the other pressure kind, the calibration run should bridge gauge and absolute with the barometric pressure the technician gives. A gauge reading on an absolute sensor gets the barometric pressure added. An absolute reading on a gauge sensor has it subtracted. No test pins this behaviour in either direction. A sign slip or a missed case could silently write offset calibration points into the saved file, so both directions need a check on the stored values.

The calibration run already asks which kind of reference is used, through the wizard's pressure-kind answer. It decides whether the sensor is gauge or absolute from the flow computer's configuration, which I take to be byte 100 with the 0x20 bit meaning gauge. It then takes a barometric pressure in its own unit from the technician. Nothing checks that these pieces meet correctly and the file ends up with the right points. The neighbouring test only covers a pressure table in other units.

I'll write one test that runs both directions as cases in a loop, using SCOPED_TRACE on the sensor kind. The first case is an absolute sensor with reference kind 1, where the technician types 0 and 9. The second is a gauge sensor with reference kind 0, where the technician types 2 and 11. The barometric pressure is 1 in both cases, and every unit choice is kgf/cm2, so no unit conversion blurs the arithmetic. Both cases should therefore store exactly 1 and 10. That symmetry is what exposes a wrong sign or a bridge applied the wrong way round.

To keep the run consistent, the beforeWindow hook sets the simulated live pressure to 1 or 10 for point 1 or 2, but only in point mode without statistics. Both cases save to the same path, so the second run meets an existing file. The technician therefore confirms the overwrite. In the first case that confirm is probably just left unused. The test reads the saved image back and pins the point count at 2 and the two pressure values with EXPECT_FLOAT_EQ. Checking the count with ASSERT first keeps an index error from hiding the real failure.